Events that modules push to the script side disappear silently when no script listener is registered for them. The native side cannot tell whether an emitted event reached anyone, so it has no way to fall back to handling it itself, for example an opened link or notification arriving before the script has subscribed. Emitting an event should report whether any listener for that module and event actually received it, and modules should be able to react when an event goes unheard.

Right now the runtime prelude's `emit` looks up the module's listeners, filters by event, calls each one through `reportingErrors`, and returns nothing. `ScriptEngine::Context::emit` calls it through `call`, which only hands back an exception message and throws away the call's result, and `ScriptBridge::enqueueEvent` fires and forgets on the script queue. So the answer to "did anyone listen?" never leaves the script. I'll have the prelude filter first and return `listeners.length > 0`. Then `call` will optionally store the function's result through a pointer, and `emit` will become `bool` and convert with `JSValueToBoolean`. If emit itself throws, I report the error and return false. A listener that throws is caught inside `reportingErrors`, so that event still counts as heard. Doing the decision in script keeps the listener bookkeeping in one place. I could mirror the listeners natively, but that would duplicate state. The bridge then gets an optional callback that it runs on the main queue when the event goes unheard or there is no engine.

The tests need to pin down the exact semantics. Emitting with two listeners on the event returns true and still calls them in order. Emitting with no listeners returns false. It also returns false after the only listener for that event was removed, even while the same module has a listener for a different event. That last case is the one most likely to break if the check were done per module instead of per event.